The slider's position tooltip has no defined spot today. It should appear centred horizontally over the thumb and just above it, with a small gap. That way it never hides the thumb or the end labels beneath the slider while the user drags.

I want the tooltip placement to be a pure function in the slider rules, next to PlaceThumb and SplitChannel. Then I can test it without a window. It takes the thumb's screen box and the tip's width and height, and returns a top-left corner. For x, I take the thumb's left edge and add half of the thumb width minus the tip width, using integer division. For y, I take the thumb's top and subtract the tip height and a named gap of 2 pixels. Putting the gap in the header as a constant lets the test refer to it and not hard-code the number.

The test fixes a concrete case. A thumb of {300, 200, 312, 222} with a 30×18 tip puts x at 291, so a tip wider than the thumb extends to the left. The test also checks that the tip's bottom plus the gap lands exactly on the thumb's top, and that the tip stays strictly above the thumb. That property is the reason for the change: the tip must not cover the thumb or the labels under the slider. The caller that actually shows the tooltip probably still needs to be switched over to use this function.